The capture input list is cluttered and unstable. Besides the sound cards it lists every PCM ALSA defines, including its own plug-ins such as null and rate converters, which record nothing useful and confuse users. The list should offer the system default capture when it works, then every real capture device of each card, then only the capture PCMs that the user or administrator defined in their own ALSA files. A saved choice should survive a reboot that changes card order. Capture buffers should also never hand stale memory to the analyser before real audio arrives.

Today the TWaveIn constructor builds DeviceNames and DeviceIds from snd_device_name_hint(-1, "pcm"). It keeps every hint whose IOID is absent or "Input", shows the first line of its description with the name in parentheses, and cuts the result to 128 characters. Any PCM without an IOID passes that filter, so the list also holds everything ALSA's shipped configuration defines: null, rate and format converters, surround aliases and similar. Most of these are not capture inputs a user means to pick. The list is also only as stable as the hint enumeration, and a selection kept by position breaks as soon as the list shifts.

I want the list built in a fixed order. First comes "default", but only if it actually opens for capture. I check that with a non-blocking snd_pcm_open and close it straight away, so a machine with no sound server and no card doesn't offer an entry that fails. Next I walk the cards with snd_card_next, open each card's control at "hw:N", and for each device ask snd_ctl_pcm_info about its capture stream. Devices that are playback only fail that query and are skipped. I name each entry "plughw:CARD=<id>,DEV=<n>" using the card's id string, not its index, so the same physical card gets the same name after a reboot. I use plughw, not hw, so that format and rate conversion still happens for the capture code. The visible name is the card name followed by the PCM name.

For the user's own PCMs, such as a shared input or a loopback, I don't try to guess plug-in types. I parse /etc/asound.conf, ~/.asoundrc, and $XDG_CONFIG_HOME/alsa/asoundrc (or ~/.config/alsa/asoundrc when XDG_CONFIG_HOME is unset). Each file is loaded into a fresh snd_config top node, and I collect the ids under its "pcm" compound. A file that is missing or unreadable is skipped after an access check. I remove "default" from that set because it is already listed first. Then I keep only the hints whose name is in the set and whose IOID is absent or "Input". If the set is empty I don't query the hints at all. This is narrower than filtering the hint list by a blocklist of plug-in names, which would never end.

I put the enumeration in a free function returning id and name pairs, declared in the header, so that the settings UI can list inputs without constructing a TWaveIn. The constructor then just copies the pairs into DeviceIds and DeviceNames and keeps the 128-character limit on names. Resources need care. The card and PCM info structs are allocated once, and the loop stops if either allocation failed. Each control handle is closed even when the card info query fails. A config top node is deleted even if loading fails partway.

Separately, each capture buffer is currently left as whatever the allocation held until the driver fills it. I fill it with 128 before use. The tests treat 128 as silence in this 8-bit stream, so any buffer delivered before real data reads as silence rather than noise that could ring the filters or move the gain.

What still needs doing is the selection code. It should look up the stored device name in DeviceIds first, fall back to the stored index only when no name is stored, and select nothing when the stored name is no longer present. A test should pin that mapping: a name found at a new position, a name that is gone, and the index fallback with an empty name. The analyser test should also show that constant input, including 128, produces no beats and leaves the gain unchanged.